Each benchmark program keeps its own copy of the same scaffolding. That covers the main function that builds the Qt application object and runs the benchmarks, the temporary book folder per case that becomes $QENTARA_HOME, the state reset and connection release around switching books, and the peak-memory reading from /proc. The copies have already drifted apart, for example in the order of the reset and the environment change. Fixes made in one copy do not reach the others. The page-jump benchmark should rely on one shared version of all of this and drop its private copies. Its measurements should stay the same.

The page-jump benchmark file holds a lot of code unrelated to paging. UseBook keeps a static map from member count to a QTemporaryDir and creates the folder on first use. It then calls ResetAppState and dao::ReleaseAllIdleConnections, points QENTARA_HOME at the folder, sets App().NodesPerPage, and on a fresh folder calls EnsureBookFiles before generating the book. PeakMegabytes reads VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs. The file ends with a main that builds a QCoreApplication and runs Google Benchmark. The export/import and member-write benchmarks carry near-identical copies, and in the member-write one the environment is set before the reset.

The cause is plain copy-paste. I am pulling it into a shared header that each benchmark includes, bench_support.h. UseBookFolder handles the folder-per-key logic, the state reset, the environment switch and EnsureBookFiles on the first use of a key. It returns whether the folder was fresh, so each caller only fills its own book data. The header also holds PeakMegabytes and ResetPeak, and a QENTARA_BENCHMARK_MAIN macro that calls RunBenchmarks.

I make the key a template parameter rather than fixing it to int, because the export benchmark keys on a (members, pictures) pair and the member-write benchmark has a single book with no key. One templated map per key type covers all three. The alternative is a small base class per file, which the export benchmark's Book struct hints at, but it would still duplicate the bookkeeping. RunBenchmarks also resets the app state and releases idle connections after the run, so cached connections close before the static temporary folders are destroyed at exit.

In this file, UseBook shrinks to calling UseBookFolder with the member count and setting NodesPerPage on every call, not only on fresh folders. It then opens the data database and generates the book only when the folder is fresh. Call order matters here. EnsureBookFiles now runs inside UseBookFolder before the Database::Open, as it did before, and the NodesPerPage assignment still comes after ResetAppState, so the reset cannot wipe it. The QCoreApplication, QFile, QTemporaryDir, map, memory and book_schema includes become unnecessary here. BM_JumpToLastPage calls the shared ResetPeak and PeakMegabytes. The other benchmark programs move over in the same way, and any build rule that lists benchmark sources may need the header's directory on its include path, which I still need to check.

For checking, each benchmark should run at every size and report the same counters as before. That means pages, start_rows, peak_MB and ms/page, with peak_MB still nonzero on Linux. Calling UseBook a second time with the same member count should reuse the generated book rather than regenerate it. The label should still read "reached the last page" where it did before.